Every command key in a resolved capability currently carries its own compiled remote-origin pattern, even when all keys get the same remote URLs. With over a hundred keys, that means over a hundred identical regular expressions, and their machine code, kept alive for the whole life of the process. All keys should share one compiled pattern per remote URL, and tests should pin that down.

Right now build_capability calls make_grants once for each allowed key and once for each denied key. Each call compiles a fresh RemoteOriginPattern for every remote URL. Copies of a single grant already share their compiled pattern, and the existing test checks exactly that. It also asserts that two different keys hold different pattern objects. I can't keep that second assertion. The fix is to call make_grants once, before either loop, and give each key a copy of the list. Copies share the compiled pattern, so the duplication goes away. I'll return early when there are no allowed or denied keys, so an empty capability compiles nothing, and a bad URL still fails the whole build just as before. The comment in make_grants also needs rewording to say there is one pattern per remote URL.

I'm replacing the test with one that compares pattern addresses across keys. The same grant index under different keys, such as plugin:app|version and plugin:window|title at index 1, should give the same object. Two different URLs under one key, indexes 1 and 2, must still give distinct patterns, so I can be sure the sharing follows the URL and doesn't collapse everything into one object.